The app's frameless dialogs each set their own window flags, and several hard-code a 480×640 size or maximum. On a screen of any other size they don't fill the display, and the setups are inconsistent. Every full-screen dialog should cover the whole screen the same way.

Right now each dialog constructor, SymbologySettingsDialog among them, calls setWindowFlags(Qt::FramelessWindowHint) itself. Some use the bare flag, so any other flags are dropped. ViewLogDialog ORs it in and then sets WindowFullScreen. SettingsPanel, PrinterSetupDialog, SystemSettingsDialog, BatterySettingsDialog, AdvancedSettingsDialog and DatabaseDialog also pin or cap themselves at 480×640. Those fixed numbers tie the dialogs to one panel size, and the copy-pasted flag handling drifts from dialog to dialog.

I'll add a shared helper, Screen::coverScreen(QWidget*), in app/shell/FramelessDialog.h. It makes the widget frameless and sizes it to the screen. Each dialog calls it where it used to set the flags, and the fixed resize, setMaximumSize and setFixedSize calls go away so they can't fight the helper. I'm keeping the call order each dialog already had relative to setupUi. ViewLogDialog keeps its explicit full-screen state for now. A test should check that each dialog comes up frameless and matches the available screen geometry.